The position reader takes a seconds or minutes field of 60, such as 37°58'60"N or 37:60, instead of rejecting it. That field must stay below sixty, and a value of 60 hides a mistyped position. These inputs should be refused as past fifty-nine, and tests should pin that down. The geo and number headers have also moved to their own directories, so the test includes need updating.

The read cases table already pins rejections such as NotAnAngle for inner signs, nan/inf and too many colons, and SignAndHemisphere and HemispheresClash for contradictory hemispheres. P::PastFiftyNine exists as a failure, but no case in the table pins it. I am adding two cases at the boundary value of exactly 60. One uses seconds in the degree-minute-second form with the symbols, "37°58'60\"N 23°44'05.4\"E". The other uses minutes in the colon form, "37:60 23:44". Each case tests one field and keeps the other coordinate well-formed, so a failure points at the sixty-check and not at something else. Whether the reader already enforces the bound on both forms still needs a check when these cases run.

The geo_position and geodesy headers now live under geo/, and number_text now lives under numbers/. So this test's includes must follow them, as the other sources do. The test_support include stays the same. No behaviour in the test body changes from the move itself.